Host-function slots on the module side sit in a namespace called `host`. The host's own implementations of those entries sit in `hf`, and several of them share names with host globals. Call sites read the wrong way round and invite confusion. Module code, including tests, should reach its bound host functions under `hf`, and the host side should stop claiming that name.

Right now the module's header declares one variable per entry of the host function table inside `namespace host`. `BindAll` fills them and `UnbindAll` empties them. On the host side, the functions that implement those entries live in `namespace hf` as wrappers like `hf::AddLog`. Several of them forward to globals of the same name through `::AddLog`, `::ErrorReported` and the like. I want module code to write `hf::AddLog(...)`. So the host wrappers leave the namespace and become free functions with a `Host` prefix, such as `HostAddLog` and `HostErrorReported`. Their bodies can then call the globals without the `::` qualifier. Whatever builds the host's table from those wrappers probably needs updating to the new names too. That still needs a look.

The module-side rename is mechanical. It covers the header's namespace and comment, plus every use: `ModuleAddLog`, `GetMessageText`, `Raise`, `ModuleLogText`, and the test fixtures that swap slots and call `UnbindAll`. In this MD2 test, the saved-and-restored `AddLog` slot moves to `hf::AddLog`. Behaviour should not change. The existing tests, including that out-of-range frames log four lines and draw nothing, should keep passing as they are.